When a report is filled into an xlsx template, long text in a cell keeps the template's single-line format and row height. The text spills into the next cell or is cut off. Filled rows should wrap such text and grow tall enough to show every line, as the legacy xls engine path now does, so that printed documents stay readable.

Right now the xlsx back end can only set values and insert row copies. Nothing in it looks at how long a string is compared with its column, so a long value stays on one line at whatever height the row had. The engine back end is getting the same fitting, and it uses the shared CellTextFit helpers to count lines and turn them into a height in twips. I'll use those helpers here too so both formats measure text the same way. They need facts the workbook can't give yet: the cell's font size, bold and wrap state, the column width, the row height, and ways to make a cell wrap and to set a row's height. So XlsxWorkbook has to gain cellLook, wrapCell, columnWidth, rowHeight and setRowHeight, backed by lazily loaded styles.

Only non-empty string values count. A cell that already wraps always contributes its line count, even a single line. A non-wrapping cell that fits on one line is left alone. Otherwise the cell is made to wrap. The row takes the largest height it needs, converted from twips to points, and only when that is more than its current height, so the fit never shrinks a row. When there is no styles part, wrapCell does nothing. Tests should check three things. Overflowing text turns wrapping on and makes the row taller. Short text changes nothing. A row that is already taller keeps its height.